The printed test report (PDF protocol) does not say which bench a run used. A run on the virtual bench reads the same as one on real units, so it could be taken for a genuine test. The report should name the bench, as the history window already does.

Right now the history window's table turns a run's optional bench into "виртуальный" or "настоящий" through a helper that is private to that file. It returns an empty string for runs recorded before the history kept the bench. TestReportHtml lists the station, start and finish, the program and so on, but never the bench. So the protocol printed for a virtual run gives no sign that no real units were tested. I'd rather not write a second copy of the wording in the report code, because the two captions could then drift apart. Instead I move BenchCaption into the report module and declare it in this header next to FailingLine, so the history window and the report share one definition. The header only needs a forward declaration of history::Bench and the optional include.

In the report I add a "Стенд:" row after the station, but only when run.bench is set. Older runs get no row at all rather than an empty one. The history window has to call the shared function in place of its local copy. The report test's sample run should set the bench to Virtual, and the test should check that "виртуальный" appears in the PDF text.